The whole-session end-to-end test no longer matches where a second launch of the app looks for the running instance's local socket. It should again show that a second launch hands its link to the instance already running, independent of the tester's session environment.

Today the test derives the instance name from a hash of the settings folder and listens on that bare name with `SingleInstance`. It then starts a second `vendral` process with `XDG_DATA_HOME` pointed at the temporary data folder and `QT_QPA_PLATFORM` set to `offscreen`, and passes the caller's other environment through. The app probably no longer resolves a bare name this way. It likely places the socket in the runtime folder when `XDG_RUNTIME_DIR` is set, and otherwise in a private `run` folder inside the settings folder. If so, the test's listener and the second process would look in different places, and the forwarded link would never arrive.

I will make the test match the fallback path, because the test owns that folder. I will create `run` under `appData`, restrict it to owner read, write and execute (the app probably rejects a folder others can reach, which I still need to check), and listen on the same hashed name inside it. I will also remove `XDG_RUNTIME_DIR` from the child's environment. Relying on the tester's runtime folder would make the outcome depend on the machine's session and could clash with a real running instance. I will verify both `mkpath` and `setPermissions` so a setup failure shows up clearly and is not mistaken for a failed handoff. The length of the full socket path under a temporary folder probably deserves a look, given platform limits on local socket paths. The test should still pin down that the link reaches the running instance through `forwardHandedLinks`.